Printing a report in the graph view on paper produces a single page: the graphs, then as many grid rows as fit beneath them. Every other row is silently dropped. In the grid view the same report prints all of its rows. Both views should print the same rows. Graph-view printing should carry on to further pages with the rows that did not fit under the graphs, and it should leave enough room under the graphs for a small table so that it isn't cut short. Output to a picture stays one page.

Today PrintPages treats the graph view as one page whenever m_graphView is set, and PrintReportPage returns 0 after PrintGraphs, so the loop never goes past the first page. The "no room" check is also skipped for the graph view. I want paper output to keep the graph page first and then continue with ordinary grid pages from the row after the last one printed under the graphs. For that, PrintGraphs has to report how many grid rows it printed. When the table under the graphs is not made of grid rows (the gender table with three series, or printing without graph tables), it should report all of them so nothing is repeated afterwards. A member flag, m_graphPagePrinted, reset at the start of PrintPages, tells the graph page apart from the pages that follow it. Only the graph page is excused from the "printed nothing" stop, because it can legitimately print zero grid rows. The alternative is to drop the graph view into plain grid printing and reprint everything. That would duplicate rows, so I'm not doing it.

I also want the table under the graphs to fit the rows when it can. To size it before drawing, the interface needs DrawValue, which gives Draw's return value without drawing, and CReportGraph needs a matching GetPointCount. The footer then grows to the heading plus the rows and three extra lines, capped at 55% of the area. The overview-page doubling still applies. Tests should check that a small report prints identical rows in both views on one page, and that a large one prints its last row on a later page without any graph on it.